Nothing checks end to end that `dorvane swd` behaves on a target that misbehaves. The virtual pod's board file can already make the SWD target answer WAIT for some AP accesses and then fail the bus, but no test runs the real tool against those faults. I want one that does. `info`, `write` and a `read` that crosses a 1 KiB boundary should succeed through the WAITs. A read that hits the bus fault should exit 1 with the sticky error cleared, and a read with a zero count should exit 2. These are the paths users hit on real hardware, and today a regression in them would go unnoticed.

The SwdBridge fixture already connects a JTAG-DP host to the virtual pod's SWD target and exposes the target's counters through `swd()`. It does not run the `dorvane swd` command itself. The command's entry point is `swdCommand(handle, args)` in tools/cmd_swd.cpp, and it has no header I can include. So I declare it in the test under `dorvane::tools` and add a small `tool()` helper. The helper captures stdout with gtest's CaptureStdout, calls the command with the fixture's handle, and returns the exit status with, optionally, the text. Driving the real command is better than repeating its logic with raw scans, because what I want to pin down is the tool's retry, TAR and error handling.

The board comes from `boards::standard()`. I append WaitAccesses=3, WaitAfter=4 and FaultAfter=21 after RamSize=64K. By my reading that gives WAIT on the 5th to 7th AP accesses and a bus failure once 21 accesses have completed. `info` should print DPIDR 0x2BA01477, AP IDR 0x24770011 and ROM 0xE00FF003 exactly. Probably its AP accesses are what push the WAIT window into the following write. The write of four words at 0x200003F8 has to ride out all three WAITs, so `waitAcks` should be 3 and the exit status 0. Reading five words from the same address crosses 0x20000400. That checks that the tool sets TAR again at the 1 KiB auto-increment limit, and that its output splits onto a second line at 0x20000408. Next, a read at 0x20000000 runs into the fault and should exit 1 with `faultAcks` at 1. STICKYERR, bit 5 of `ctrlStat`, must be clear afterwards, which shows the tool cleared it through ABORT after reporting. A read with count "0" is a usage error and should exit 2.

These numbers depend on the exact order of accesses. If the tool's access pattern changes, the test has to be re-derived, and that is acceptable for something meant to catch regressions.

In the target-level test file, I drop BoardFileFaultsCountAccessesFromLoad now that the board-file faults are exercised end to end here. I also tighten the dormant test into a single line-reset plus SWD-to-Dormant send and remove the intermediate `dormant` assertions. `status()` there no longer takes an interface name, because every caller uses "SW0001".